Mouse edits on the diagram canvas cannot be undone. Dragging selected shapes, dragging a resize handle, drawing a new connection between two shapes, and moving a connection's arrow end to another node all change the map, but none of them leave anything behind that undo could reverse. Each of these gestures should become exactly one undo step when the mouse is released. A shape drag in particular should undo in one go no matter how many motion events it took, so users can back out of a slip with a single undo instead of rebuilding the diagram by hand.

Each canvas gesture runs as an LCA_ object. The constructor runs when the press starts the gesture, call() runs on every motion, and the destructor runs on release. LCA_Move_Shape sets mShowPosition on the selected shapes in its constructor and clears it in its destructor. LCA_Move_Shape_Node has an empty constructor body and an empty destructor. LCA_Move_Connection_Node's destructor calls map->addConnection and throws away the return value. LCA_Move_Connection_Arrow's destructor fixes the mConnectionCount of the old and new shapes, sets the end to the target, recalculates positions and marks the map modified. None of them tell the panel's UndoHistory anything, and that is why these edits cannot be undone.

The press and the release give a clean frame for a step, so I record in the destructors and capture the starting state in the constructors. I don't record in call(). Doing that would produce one step per motion event, which is exactly what users should not get. For the shape move I store a copy of the selected shapes in mMovedShapes and keep the first node of the first shape as a reference point in mStartX and mStartY. On release I pass recordMove the vector and the offset that point travelled. This assumes every selected shape moves by the same delta, which should hold for a group drag. I could snapshot every shape instead, but that costs more and a translation doesn't need it. I copy the selection rather than read it again at release, in case the selection changes while the gesture runs.

Resizing is not a plain translation, so there I capture the whole outline of the parent shape with ShapeGeometry::of in the constructor, keep it in mBefore, and hand it to recordGeometry on release. New connections go to recordInserted as the connection that addConnection returns, with no shapes. For the arrow reattach I take the old end node and both arrow styles before end is overwritten, and pass them to recordReattach along with mNewConnectionNode. The arrow styles are probably saved because the reattach code can change them. The header needs members for all this, plus the UndoHistory.h and vector includes.

Edge cases I need to handle: there may be no history, so every call goes through a null check on history(). The selection may be empty, or its first shape may have no nodes, so I guard the start capture and the recording with the same conditions. When those guards fail, mStartX and mStartY fall back to their in-class 0 defaults and nothing is recorded. The resize destructor returns early when the panel, node or parent shape is missing. The connection destructor already returns before addConnection when there is no target node or source, so no step is recorded in that case.

I have not checked whether recordMove and recordGeometry skip steps where nothing changed. A plain click would otherwise leave an empty undo step, and the recorders should be looked at for that.

Tests should cover these cases. A multi-motion shape drag yields exactly one step, and undo returns every moved shape to its start position. Undo after a resize restores the old outline. Undo after drawing a connection removes it. Undo after an arrow reattach restores the previous end node, both arrow styles and the connection counts on both shapes. With no history attached, none of the gestures crash.